The cloud client's unit tests have grown into long data tables. Many rows restate failure modes that a neighbouring row already covers: another missing field, another non-JSON body, another malformed header. A few tests also wait on wall-clock time, with fixed sleeps or elapsed-time checks, which makes the suite slower and more likely to flake on a busy machine. I want the tables trimmed to one clear representative per behaviour, and those timing-dependent cases dropped, so the suite stays quick, stable and easy to read. Every behaviour that matters should still be covered.

Right now the stored-session decoding table has a row for almost every way a field can go wrong. It covers missing email, missing accessToken, missing refreshToken and missing expiresAt. It covers a numeric token, expiry as text and expiry as an ISO date, and a user id that is not a UUID next to one wrapped in braces. It also has an array, a truncated payload and an empty one. The round-trip table does the same for expiry instants: UTC future, pre-reference-date, and a fixed-offset zone. The error-body table, the Content-Range table and the cancellation tests follow the same pattern. Each row is cheap alone, but together they hide what each test is really about.

The approach is to keep one row per distinct outcome. For session loading, I keep the complete and lower-case-id rows as positive cases. I keep three missing-field rows (email, accessToken and userID), two wrong-type rows (null email, expiry as text), the non-UUID id, the array, and empty. The refreshToken, expiresAt, numeric-token, ISO-date, braces and truncated rows go, because they repeat those decoding paths. The "integer expiry" and "extra key" positive rows go too. The "local time zone" round-trip row goes, so both remaining rows are UTC. For error bodies I keep the msg-based, non-text-msg and not-JSON rows, and drop the "error" field fallback, the JSON array and the empty body. For Content-Range I keep page, "*/0", one row, unknown total and absent, and drop the spaces and no-slash rows.

Some of the dropped rows are the only ones for their input: the 429 "error" fallback, integer expiry, extra keys and the fixed-offset zone. Before I commit I need to look at whether other tests exercise those paths. If nothing does, I should keep one such row instead of cutting it.

The cancellation tests need a separate decision. sleepRunsItsCourse sleeps 120 ms and asserts at least 110 ms elapsed. That is a wall-clock assertion, and it is the kind that flakes under load. handlersRunOnceWhileTheirContextLives checks three things: a handler whose context is destroyed is skipped, a double cancel runs handlers once, and a default token is not cancelled. I need to check whether other tests still cover those guarantees. The handler that runs immediately on an already-cancelled source stays, and so does cancelWakesASleeper.

The same pruning applies elsewhere. In the client tests I drop "website error that is not JSON" and the not-JSON token answer, which overlap other non-JSON rows. signOutIgnoresAFailingRevocation waits on the server and then calls qWait(100), so it is another timed case. noSessionMeansSignedOut goes as well, though I still need to see whether any remaining test asserts CloudError::signedOut. In the keychain tests, usesTheApplicationItemByDefault only pins the default service and account strings. The "expiry as text" unreadable-item row repeats the missing-email row's effect. I will drop both.

Afterwards, each data-driven test should still hold at least one accepting row and one rejecting row where it tests both. Every remaining row name should still describe a different failure. No test in these files should keep a fixed wait or an elapsed-time bound like the removed 110 ms check. I also need to confirm that the suites still build once those tests are gone. QElapsedTimer may now be unused in the cancellation tests, and the include that provides it may be left over.